If vantrel-send is started with standard input, output and error all closed, the serial device it opens can take one of those low descriptor numbers. A warning it then writes to "standard error" goes out on the serial line to the controller instead. The controller should receive only the intended frame, and the exit status should stay the same. This needs a regression test.

When descriptors 0, 1 and 2 are closed, the kernel hands out the lowest free number on the next open. So the pseudo-terminal behind COM1 probably lands on 0, 1 or 2. Anything the program then prints, such as the warning it gives when a silent controller leaves it waiting past the timeout, goes straight into the device. The fix belongs in the program's startup: before it opens the device, it should make sure 0, 1 and 2 are occupied, probably by opening /dev/null onto any that are closed. That seems better than special-casing each write site, since any later message would otherwise leak the same way. I still need to look at where the program opens the device to place this correctly.

For the test, I extend Run with a flag, standardDescriptorsClosed. When it is set, QProcess::setChildProcessModifier closes 0, 1 and 2 in the child before exec. Closing them after start would be too late, and only the modifier runs in the child, which is why I need unistd.h. The new row runs with -t 100 against a silent controller. It expects the controller to receive exactly "\x05" "A\r", no output, status 1, and no message, since there is no stderr to capture. The key point it pins down is that the received bytes contain nothing beyond that frame.